The label-editor benchmark no longer builds. The library code it relies on now lives in namespaces: the message seam, the modal-result constants, the data source and the code editor widget under widgets, the database name accessor under session, the label rendering and ZPL filling routines under printing, and the preview panel under preview. The benchmark still uses the old unqualified global names. I want it building and running again against the namespaced API, with the same behaviour and measurements as before. The other tests and benchmarks that use these names need the same treatment.

The benchmark sets up one Fixture. It points the settings at a temporary ini file. It installs a message hook that aborts on any message box. It adopts the demo database connection and opens the layout row through a db::Query. Then it wraps that query in a DataSource and builds a TF_LayoutEtiquetaDetalhe. showEditor installs a modal hook that checks the listed parameters, switches to the page being measured, runs the visitor, hides the dialog and returns mrCancel. The benchmarks render labels, redraw the preview panel, and time live keystroke redraws. All of this calls unqualified names: MessageSeam, MsgDlgType, MsgDlgButtons, mrCancel, DataSource, CodeEditor, DataBaseName, renderizarEtiqueta, FonteConsulta, regrasPreenchimento, PreenchimentoZPL and PainelVisualizacao.

These names have moved into namespaces, so the unqualified references no longer resolve. The grouping can be read from the sibling files changing with this one. The message seam, dialog enums, modal results, DataSource and HandlerDispatch go to widgets. DataBaseName goes to session. The rendering and filling helpers go to printing. The panel goes to preview. Core failures go to core, and Abort becomes core::abortSilently. In this file I only have to qualify each use. Nothing about the behaviour is meant to change.

I could add using-directives at the top, or a using namespace per namespace. That would make the file shorter. But it hides which layer each piece comes from, and it risks collisions with the Portuguese-named helpers in the global namespace. A benchmark that exercises several layers reads better with explicit qualification. The other test files are doing the same thing, so I'll keep them consistent. The Page struct's member types need qualifying too, as widgets::CodeEditor and preview::PainelVisualizacao. The pointer-to-member redraw field stays as it is, since TF_LayoutEtiquetaDetalhe itself is still global.

Some names stay unqualified on purpose: TParametrosEtiquetaList, montarListaParametros, TDataModule_Library, DataModule_Library and db::Query. I'm assuming they didn't move. If the build complains I'll check their headers rather than guess. One detail deserves care. The message hook lambda has no return statement after qFatal, but its return type is written out as int. That only compiles cleanly if qFatal is treated as noreturn. Changing the parameter types to the widgets enums doesn't affect that. The storedLabel query also calls DataBaseName, so it needs the session qualifier as well. That's easy to miss because it sits outside the fixture.

Beyond this file, every test that touches the seam or the dispatch needs the same qualifying. That covers the forms fixture, the listing tests, the error-window tests and the other editor benchmark. The calls to throw a core failure and to abort silently also change in those places. Anything else in the project still calling the old names should show up as a compile error, and I'll fix each one there.

There's no new behaviour here, so I'm not writing a new test for it. The check is that the benchmark compiles and keeps its existing guards. The parameter list must still show the one expected parameter. The live-panel run must still end at zoom 110 and not be out of date. The fatal message hook must still never fire. If the benchmark gives the same picture sizes and no qFatal output, the move is correct for this file.